The order-save test helper sends each save with no call identity, so a repeated send looks like a brand-new call instead of a retry of the same one. Tests need every save send to carry one fixed call identity, so deduplication of repeated attempts can be checked.

Save in this test fixture builds the InterfaceApplyUpdateOrder call with the fixed argument list (653, the session code, the request's module number, original and new master and detail, and a trailing zero) and passes only the method and the arguments to client->Invoke. Nothing ties two sends together, so a server that deduplicates by call identity probably sees each resend as a fresh save. That blocks tests of a save whose reply is lost and which is then resent.

I'll pass a third argument to Invoke, the constant QByteArrayLiteral("the one save"), and add a comment saying every send in a test is an attempt of one call. Invoke probably needs an overload or a default parameter for this, which I still have to check in the client. A fixed value rather than a fresh one per call is deliberate: retries within a test must match. Tests should check that a resent save is applied once and that its answer matches the first.